The node-level search tests build their starting state by hand. They copy Think's pre-iteration setup: they prepare the evaluation and clear the PV table, the killer moves, the killer scores and the history table. If Think's setup changes, these tests drift from what a real search below the root sees. They should start from the state an actual one-iteration search of the position leaves, so they follow the engine's real behaviour.

Today the static Prepare in the node test fixture sets up a position and then imitates Think's setup piece by piece. It calls PrepareEvaluation and fills PVTable, KillerMove1, KillerMove2, KillerScore and HistoryTable with their empty values. It sets MaxDepth before that, and after the fills it sets FollowPV, StopSearch, IterationDepth and the node counters. This hand-written list is a second copy of Think's initialisation. Whenever Think prepares something new, the tests silently search from a state the engine never produces. I'd rather let the engine build that state: after Position, call RunThink(1), then override MaxDepth, the flags, IterationDepth and the counters for the search at the chosen ply.

RunThink is a member of the test base, so Prepare can no longer be static. The lambda in CheckExtensionStopsAtPly31 has to capture this to call it. The std::fill calls go, and the algorithm include goes with them. The state after one iteration is not all-empty: killers and history may hold entries from the root search. So tests that count nodes, like the ply-31 check extension test, should be checked again. They still need to pin down their node counts and the stop at ply 31 from this realistic starting state.